Enumerator names are inconsistent across the codebase. OwnDiskRead, ArchiveMode and ArchiveOpenResult use PascalCase values, while the rest of the code probably follows a lowerCamelCase convention. Rename these values to lowerCamelCase so call sites read uniformly and new code follows a single style.

Today readOwnDisk returns OwnDiskRead::Absent when the archive has no disk manifest entry, and OwnDiskRead::Read once the tune table is built. The refuse helper shows the manifest problem in a message box and returns OwnDiskRead::Refused. The archive enums follow the same PascalCase pattern: ArchiveMode::Packed and Plain, and ArchiveOpenResult::Opened, WrongMagic and CannotOpen. The renaming is purely cosmetic. Control flow, messages and return conditions stay exactly as they are. Only the spellings change, to absent, read, refused, packed, plain, opened, wrongMagic and cannotOpen.

Because these are scoped enums, every use names the type, so renaming the enumerators themselves is enough and the compiler flags any use I miss. Besides this file, I have to update the OwnDiskRead declaration in its header (keeping its comments), appMain's switch and its refused check, and the tests' expectations. The resources enums still need checking for any other users. Existing tests already pin every outcome, so passing them after the rename is the check. No new test is needed.